The tests have no simple way to run a complete repair in-process with the options kendor-cli uses by default. They also cannot check repaired workbooks against their originals with independent readers (xlrd, openpyxl). Without that, a repair can damage cell contents or formulas and no test catches it. Tests should be able to do both and get per-file results they can assert on.

The test helper header today has ScratchFolder, the communicator include and RunPython, so tests can run Python scripts, but nothing drives a whole repair. Each test would have to wire up a CCommunicator and CXLSFile5 and fill a TOptionsStruct by hand, which invites drift from what the CLI really passes. I want one RunRepair that takes an optional MessageLog and an optional options pointer, falling back to CliDefaultOptions: blank cells off, array and shared formulas on, invalid formulas kept as text. The header then needs the engine ABI for TOptionsStruct.

For checking results I can build on RunPython rather than reading workbooks in C++. I'll write the original/repaired pairs to a TSV in a scratch folder and run compare_workbooks.py. Each line comes back as a Comparison: file, a status ("ok", "unreadable-original", "unreadable-output"), expected and matched counts, and the misses. Empty count fields must parse as zero. Synthesized test workbooks probably need font and XF records so other readers accept them. A test should pin that a clean BIFF file repairs to "ok" with matched equal to expected.